The CSV import into the goods grid can only run inside the exchange dialog: it reports straight to the label and a message box. The same import is wanted on its own, so it can be tested and reused. The caller should learn which records were stored and where the import stopped, and why.

Today `GoodsCsvExchange::importGoods` holds the whole line loop. For each line it calls `splitGoodsLine` and takes the record number from the first field. If `isGoodsNumber` rejects that number, the loop writes "Ошибка в записи № %1" to the label and stops. Otherwise it checks each field with `checkGoodsField`. On a refused field it still stores the fields checked so far, shows `m_boxes.plain(failure)` and stops. Nothing outside the loop learns which records were stored. That probably matters for a later step that sends imported records to the register, and I am also pulling a write helper out of `GoodsPage::GoodsRowWrite`.

I am moving the loop into a free function next to `goodsCsvContent`. It works on the model and returns a plain result: the stored record numbers in file order, the record it stopped at, and the failure text. The failure text stays empty when the record number was the problem. A returned value is simpler to test than callbacks into widgets. `importGoods` then turns that result into the message box and the label text. A refused record keeps its earlier fields but is not listed among the stored records. `step` still runs only after a line that was fully stored. Tests should cover:
- a stop in the middle of the file with the order of the stored records,
- a partly stored refused record,
- a bad record number with an empty failure,
- fields past `ColumnCount` being ignored,
- "ДА" setting the fractional flag.